The shared workspace records which window opened the paper library as a string code ("3" for automatic composition, "5" for manual). This is global state the paper library consults to decide whether a paper is waiting. The library should learn where a paper came from when it receives one, so the workspace no longer carries that code.

Today Workspace holds m_callerCode with CallerCode() and setCallerCode(). Form7::receivePaper stores the caller code passed along with the RTF. Form7::paperWaiting reports a paper pending whenever that code is non-empty. Form3 and Form5 each emit archivePaper and document that CallerCode becomes "3" or "5". That makes a window-to-window hand-off depend on a magic string left in shared state. Nothing shown clears it again, so it probably lingers after the paper is filed.

The library is being reworked to take the origin directly: receivePaper will take a PaperOrigin and a name and return whether the paper was accepted. Once that is in place, nothing should read the code from Workspace. I drop the accessor pair and the member, and trim the header comment so it no longer mentions the caller.

paperWaiting goes, and Form7 stops calling setCallerCode. Callers of archivePaper and any remaining uses of CallerCode elsewhere, including tests, still need a look. Tests should check that a received paper keeps its origin without going through Workspace.